Model textures are currently decoded in two places. The loader thread decodes a model's textures ahead of time and keeps the images in the shared model for the first GPU build. The render thread decodes them itself for any later build, such as after skinning is switched. This keeps decoded images in shared state and splits one job across two code paths, which can drift apart. I want the GPU build to read and decode a model's textures itself, every time, through one path. Reporting of unusable textures should stay as it is today.

Right now `Share` calls `DecodeModelTextures` on the worker and stores a `std::vector<Result<QImage>>` in `SharedModel::textures`. `BuildRenderModel` passes that vector to `CRenderModelGpu::Build` when it is non-empty and then clears it. A rebuild therefore goes back to the files. Inside `Build`, the ahead images are used only when their count matches `model->textures.Count()`. Otherwise `DecodeTexture` runs, and `UploadImage` uploads the result either way. So the same texture can come from either path depending on how the build was reached, and the header, `SharedModel` and the loader all carry Qt image types only to support this.

I will drop the ahead path completely rather than keep it optional. Keeping the `decoded` parameter would keep both branches alive. Clearing after the first use already shows that the ahead images only help once. `Build` will choose per texture: `LoadTextureData` for an embedded image, a texture id of 0 with no note when the file name is empty, and otherwise `LoadTextureFile`. Paths are prefixed with `folder` only when the folder is non-empty and the file is not absolute. `DecodeTexture` and `DecodeModelTextures` go away, along with `SharedModel::textures`, the `QImage`, `<vector>` and `status.h` includes that served them, and the loader's include of the GPU header. The note text per unusable texture must not change.

The hostile-texture test no longer needs to build twice or delete `good.png` to prove that nothing is read again. It builds once, probably with the fixture's `render` object, which should release its GPU objects itself. That still needs a look. The test should still pin down several things. Only `good.png` gets a non-zero texture. Every other entry (a FIFO, `/dev/zero`, an oversized PPM header, and a missing file) yields exactly one note that names its file. The huge image's note mentions "20000 x 20000".